Natives still read their arguments by bare position, as in arg(0) and arg(1), and the NaN check's C++ name does not match the generated list of natives. Natives should read arguments by the names their specs give, and each entry should carry the name the list uses. A mismatch should then surface at build time, not at run time.

In this file, shift reads its data and bit count through arg(0)->int2() and arg(1)->int2(), and to_hex reads its value through arg(0)->int2(). Nothing ties those positions to the spec, so a reordered spec would silently read the wrong cell. The refinements are already reached through refine::shift and refine::to_hex, so the generated named accessors, args::shift::data(), args::shift::bits() and args::to_hex::value(), follow the same pattern. They drop the int2() conversion. The control natives in another file are being switched to args:: in the same way. Refinement-position lookups such as arg(refs[refine::to_hex::size]) stay as they are.

The entry nan_q becomes NaN_q. Registration now goes through ZUV_NATIVE_REGISTRATION, which pastes the entry name into ::zuv::natives::entry, so the C++ identifier has to be exactly what this room's generated list spells. Boot code now finds natives by word through a case-insensitive search, so the casing of the word itself does not matter there. The natives-list test should check that each native word is bound to its own room's entry. The build itself pins down the accessor and entry names.